Today, importing a parameter file writes page by page. If one page's part of the file is bad, for example a missing value or a value too large for its field, the device is left half-written: the earlier pages have already sent their values. The whole file should be read and checked before anything goes to the device. A bad file should then change nothing and still end in a single failure report.

In CmdThread::RunImport the worker copies the page list and calls ImportParameters on each page in turn, stopping early when it is no longer running. Each ImportTarget reads its elements and writes them in one step, so a bad value in the third page's part only shows up after the first two pages have written. To fix this I am splitting ImportTarget into PrepareImport, which reads and checks without touching the device, and ImportParameters, which writes what was prepared. RunImport runs PrepareImport on every page first and emits NotifyImportFinish(-1) at the first failure, before any writes. I could instead have every page check the file inside ImportParameters before its own write. That still leaves earlier pages written, so it has to be a separate pass over all pages. BaseWidget gets a default PrepareImport returning 0, and the GPIO page implements a real one.

In the worker test, FakePage needs PrepareImport: it returns -1 when its result is a new kBadFile marker, else 0. I am adding a row where page 3 is bad. It should end in exactly one report of -1, with zero writes counted on any page. The existing "asked for after the stop" row keyed its Stop() call on pagesCalled == 0, and the new row also expects zero calls, so that check would wrongly stop the worker. I am giving the stop row an explicit "stopped first" label and testing on that label instead.